The backward pass in direct_prof_align sums the transition, the next backward value and the emission in a different order from the other terms. In single-precision floats that order changes the rounded result, so its totals can drift by a few ulps from the forward total ("fore tot p"). The totals should agree, so the two passes can be compared directly.

Right now the backward loop first forms diag as nm[j + 1] + em.at(s, t). It then adds mm or gm to that already-summed value. Each match-derived term is therefore computed as transition + (backward + emission). Float addition is not associative, so this can round differently from the left-to-right order that the other terms in the same expressions already use (for example nx[j] + mg + xs and mg + cy[j + 1] + yt). The forward pass probably accumulates in that left-to-right order too, which would explain why forward and backward log-probabilities can disagree slightly even when the recursion is mathematically correct. I still need to check the forward pass to confirm this.

I am dropping the precombined diag. I keep nm[j + 1] and the emission as separate locals, bd and e, and write mm + bd + e and gm + bd + e, so every term adds left to right. A short comment will say so. Hoisting the sum looks like a cheap saving, but it is exactly what breaks the ordering, so I am not keeping it. The values of cm, cx and cy should change only in rounding. A test should check that the backward total matches the printed forward total within a tight tolerance, or exactly if the forward order matches.